Today the history window lets an operator open a run or change its kind, but pooling background runs into an assay configuration's background still means leaving the window for the command line. Operators should be able to select several background runs in the history table and write their pooled rate and counted hours into an assay configuration they pick. Every other setting in that file should stay as it was. If no background run is selected, the window should say so plainly.

The table is single-select today, and the only actions are Open and Set Kind, which act on one run. The pooling logic, poolBackground, already lives in storage. But the function that writes BACKGROUND and BACKGROUND_HOURS into the [ASSAY CONFIG] section sits privately in the background command. It also refuses a file that has neither NAME nor SAMPLE_AREA in that section. I move that writer into the background pool header so the command and the dialog share one implementation, instead of copying the ProfileFile code into the UI. The dialog then needs four things. It switches to ExtendedSelection, with Open and Set Kind still taking the first selected row. It keeps the fetched rows in runs_ so it can map selected ids back to HistoryRun records. It gets selectedRuns, which collects distinct rows in order. And it gets a public useSelectedAsBackground, plus a selectRuns hook for tests. That method probably has to keep only background runs of one counter. If none qualify, it reports "Select the background runs to pool first." and asks nothing.

The test should write a target assay file of its own and choose it through the prompts. It then selects run 1 and pools. It checks three things: the rate equals the run's total over 30 s expressed in hours, the hours equal 30/3600 within the file's six-decimal precision, and the name key survives. It also checks that the closing message ends in "written to" plus the path. After run 1's kind becomes Source, the same call must only show the selection message.